When the server is built without the picture cache option, its registration script still gets written but no class factory exists, so registration advertises a class that cannot be created. The picture cache should always be served, so registered classes and creatable classes always match, in the same order.

Today kClasses holds the thumb control entry, a picture cache entry only when VELMORA_HAS_PICTURE_CACHE is defined, and a nullptr end marker. The marker exists only to keep the array non-empty, and ServerClasses hides it by returning a span of size minus one. kScripts, by contrast, always contains IDR_VELMORAPICTURECACHE. So when the macro is off, the script and class lists disagree. I could instead guard the script entry with the same macro. But that keeps two lists that can drift apart, and the picture cache is meant to ship in every build. So I make its class entry unconditional.

With two fixed entries, the sentinel and the minus-one arithmetic serve no purpose, and ServerClasses can return kClasses directly. Build files that still define VELMORA_HAS_PICTURE_CACHE need a look, since the macro probably becomes dead. kScripts may hold more entries than the two I can name, so I still need to check it against kClasses. A test should pin down that ServerClasses and RegistrationScripts have equal length, that they pair up in order, and that no entry has a null CLSID or factory.